The serial port wrapper and its exception still carry an old MFC-style surface: class names with a "C" prefix, public Hungarian-named fields for the error code and the busy-port holder, a `GetErrorMessage` call with a help-context argument that is always zero, and a flag on the port that is reset in `Open` and `Close` but does nothing useful. I want the port class called `SerialPort` and its exception given a plain name, with read-only accessors for code, text, fault and holder, and the dead flag gone. Behaviour and the messages users see must not change on Linux or Windows.

Today `CSerialPort` hides a per-platform `Port` behind a unique pointer. On Windows that is a struct holding the HANDLE, the last error and the current read wait. On Linux it is a QSerialPort. Both `Open` and `Close` also set `m_bFlag = false`, and I can't find anything that reads it, so it is noise. I still need to search the project for a reader before deleting it from the header. `CSerialException` exposes `m_dwError` and `m_holder` as public fields. It also has `GetErrorMessage(QString&, unsigned*)`, which copies the text out and zeroes a help context that never exists, plus `GetErrorText()`. Because the holder is a public field, the busy path in both `Open` implementations has to build the exception, assign `busy.m_holder`, and then throw the local object.

The fix I want is a straight rename with a tightened surface, not a typedef that keeps the old names alive. An alias would let new code keep using `CSerialException` and `m_holder` directly, which defeats the point. So the exception takes the holder as an optional fourth constructor argument that defaults to empty. The fields become private (`m_code`, `m_text`, `m_fault`, `m_holder`), exposed through `Code()`, `Text()`, `Fault()` and `Holder()`. `what()` keeps returning the UTF-8 copy. The busy path then collapses to a single `throw SerialError(..., fault, holder.who)`. On Windows dropping the flag lets `Close` shrink to just resetting the pointer. On Linux `Close` keeps its check-and-close but loses the flag line.

Callers change with it. In the transport code, `SerialTransport` holds a `SerialPort&`, and `OpenSerialPort` takes one. `OpenFailureText` reads `Text()` and `Holder()`. The catch blocks in `RunSerial` and `OpenSerialPort` catch the new type and use `Text()` where they used `GetErrorText()`. `ThrowSerialException` keeps its signature and default fault, so its many call sites stay as they are. Its body and the exception constructor live elsewhere and need updating to fill `m_code` and `m_holder`. Any other users of `GetErrorMessage` or `m_dwError` still need a look.

There are a few edge cases to respect. Holder text is empty when the system can't name the process, and `OpenFailureText` must still fall back to the "another program" wording. The Linux message that embeds the holder name must stay the same. `m_code` is now declared first, so the constructor's initializer list should follow declaration order to avoid reorder warnings. Nothing about the Windows handle flags, the settings applied after open, or the purge changes.

A test should throw a busy error with and without a holder and check that `Code()`, `Text()`, `Fault()`, `Holder()` and `what()` round-trip. It should check that `ThrowSerialException` leaves `Holder()` empty. It should also check that `IsOpen()` is false on a fresh port and after `Close()`.